When a large text file is changed on disk after it has been opened, for example truncated, shrunk, or rewritten in place at the same size, searching and copying still finish and hand back a result. That result can come from a mix of the old and new contents, or can contain blanks where the file shrank. The copy or search should instead give either the text exactly as it was opened or nothing, and it should say that the file changed so the viewer can reload it. A file that only grew, or that was renamed or deleted, should keep working as before.

Right now the find task and the copy task in this file emit finished as soon as they have a result. That happens on the immediate paths in start, when the search runs out of text in step, in ran after a background job, and in the copy job's completion lambda. Nothing checks whether the bytes read still belong to the file as opened. A shrunk file reads as blank, and one rewritten in place gives text from two versions, which then goes to the clipboard or becomes a hit position.

I'll add one protected static helper, readChanged, on BigTextTask. It asks the document's source to verify and treats only State::Changed as a change. Kept (appended) and Same (renamed or deleted) are left alone, so those cases still read as opened. At every point where a result would be emitted, I check after the reading is done. That way a change made during the read is still caught. If the file changed, the task emits a new fileChanged signal instead of finished. In ran I also reset m_search so no search state is left behind. I could check before each read, but a change can land mid-read, so checking at the end is the one check that covers everything read. The immediate copy path has to read into a local first and check afterwards. The header needs the signal and the helper declared, and the activity should probably connect fileChanged to clear any pending copy and trigger a reload.

A test should modify the file in each way: truncate to zero, shrink, rewrite at the same size with a newer mtime, append, rename, delete. It should then run copy and find on both the immediate and the background paths, with the immediate limit lowered to force the background one. For Changed it should expect fileChanged and no finished. Otherwise it should expect the original text.